The whole-file cache cannot be trusted with the paths it hands out. A copy lives at one path per file, so when a newer version arrives it overwrites the copy a client may still be reading. A copy that is edited in place keeps being served as long as its size matches. A commit whose stamp fails to land is still reported as done. I want each version cached on its own and served only while it is exactly what was stamped. A copy should stay put for a configurable grace period after last use, and while any handle on it is open.

Today the cache keeps one copy per file at files/<GUID>/<name> and records "<version> <size>" in files/.versions/<GUID>. In OnGetFile the hit check reads that stamp, compares it byte for byte with the expected text, stats the path and compares the size, then calls TouchCachedFile. On a miss it downloads to a temporary file and gives it owner read and write. It renames the file into place and writes the stamp through a temporary name. BoundFileCache evicts by least recent stamp time, protecting a GUID that a client has a handle on. All of it runs under the server's fileCacheMu, which each caller has to remember to take.

These rules fail in several ways. Because the path does not depend on the version, committing a new version renames over the file an earlier reader was given. The check only looks at the size, and the copy stays writable, so a same-size edit in place is served as genuine. If the stamp file cannot be opened or written, the temporary stamp is deleted but ec stays clear. The commit then counts as done, leaving an unstamped copy that the next look-up will refuse. Nothing promises a client how long a returned path stays valid.

My plan is to move the whole layout behind one class that owns its mutex. Keeping free functions and fileCacheMu would leave every caller to rebuild paths and stamp text and to take the lock. The new layout is files/<GUID>/<volume>/<name> plus a sibling <volume>.stamp file. The stamp holds version, size, device, inode and modification time in nanoseconds. The copy is made 0400 before the rename, and is stamped only once it is in place. If the stamp fails, the copy is removed and an errno is returned. A look-up vouches for a copy only when the volume directory holds exactly one entry and its identity matches the stamp. Otherwise the copy is removed and fetched again. Older volumes are not deleted right away. They are marked superseded in a map keyed by "<GUID>/<volume>", holding a monotonic millisecond time, and only dropped once the grace period has passed and no handle refers to them. The in-use predicate therefore takes both the GUID and the version.

Version ids come from the vault, so they cannot go straight into a path. A plain name of at most 120 letters, digits, '.', '_' and '-' becomes "v" plus the id. Anything else, including an empty id, becomes "x" plus its hex bytes. That rules out ".", ".." and slashes, and two ids can never collide. A stamp file of the maximum length or more, or one without a closing newline, is rejected rather than trusted. The millisecond times are int32 and are subtracted as unsigned values, so a counter that wraps still yields the right elapsed time. When the grace period is negative, it is treated as zero. Eviction for the size bound must also skip copies used within the grace period, not only those held open.

Outside this class, OnGetFile shrinks to PathOf, Lookup and Commit. Startup calls Bound with a predicate that takes two arguments. ServerState probably gains a files member, and fileCacheMu and versionsDir probably go away; that needs a check. Startup should also run a tidy pass that removes the old .versions layout, unstamped copies and orphaned stamps. An offline open needs the newest good copy whatever its volume. Uploads and roll-backs need to supersede a GUID. KdrClearCache maps to Clear. The handle registry has to record the version each handle was opened on; I still need to look at that.

Tests should cover several cases. Committing a second version must leave the first copy's path readable and unchanged through the grace period. A copy changed in place, or replaced by a file of the same size, must fail look-up and be gone afterwards. A stamp write failure must leave neither the copy nor tmp behind and return an error. Ids containing slashes or "..", and empty ids, must map to distinct safe keys. Bound must never evict a copy that is held open or recently used. DropExpired must read no directory when nothing is superseded.